Paying part of a one-time bill currently archives it and switches off its reminders, as if it were settled, even though money is still owed. Silent logging of automatic bills also goes wrong in two ways. A bill whose repeat rule cannot move its due date forward stays due after it is logged, so every later check logs it again. And when an overdue repeating bill is listed together with a copy for a later occurrence, the copy can be logged first, which moves the bill past that date and leaves the earlier one unpaid. Each bill should be logged once, against the right occurrence.

In `recordPayment`, the auto-archive step checks only that the item is one-time and that `BWShouldAutoArchiveBills` is on. It ignores whether the payment is meant to settle the bill. A partial payment, passed with the date-updating flag false, still sets `RemindMe` to false and `IsArchived` to true. I want that step to also require `updateDate`. Then a part-paid one-time item stays active, keeps its reminders and keeps its stored due date of 8 March at nine. A full payment still moves a one-time item to the distant future and archives it as before.

While I'm in `recordPayment`, I'm making each payment entry remember what it changed, so that a reversal can undo it exactly and not rely on re-deriving it from the repeat rule. The entry keeps the due date it moved away from, taken from the loader's `AbsoluteDueDate`, and how much it took off a varying amount. That means `adjustVaryingAmount` has to run before the entry is built. If the record arrives as stored, without `AbsoluteDueDate`, there is nothing to keep. Payment still has to work in that case. I'm adding a test that a one-time record handed over without a base date still goes to `PropertyList::distantFuture()` and gets one stored payment. The existing no-base-date test also gains a check that exactly one payment is stored.

Silent logging is the second problem. `checkIfBillShouldSilentlyLog` looks at pay type, income and whether the bill is due. It doesn't ask whether logging will actually move the bill off "due". For repeat pairs like {0, 3}, {-1, 2} and {1, 9}, the next date is probably the same, earlier, or undefined. The bill is still due afterwards, so the next load logs it again, without end. The check should reject any bill whose rule cannot step the date forward. A genuine one-time item, {0, 4}, must still pass, because its payment sends it to the distant future. Rejecting all one-time items would be the simpler check, but it would be wrong.

The listing case is subtler. The loader shows a weekly bill that is a week behind as its real entry plus a copy for today. Both look due and automatic. If the copy is logged first, the bill moves on from today's date and the earlier week is never paid. The check has to let only the entry whose `AbsoluteDueDate` is the bill's real current occurrence through. That is probably done by comparing the loaded date against the stored one. So the existing silent-logging test, which builds records by hand, now has to put `AbsoluteDueDate` in as the loader would. Otherwise the hand-made records would look like copies and be rejected.

The income auto-logger probably goes through the same check. The income test for a backwards rule should find no payments after three loads, and the pay date should be unchanged. The reversal tests elsewhere rely on the stored due date and the amount reduction. For them, paying and then reversing a month-end date, a twice-monthly date and a one-time date should give back the exact original date. With weekend avoidance on, the reversal should give back the stored Sunday, not the Friday it is shown on.

For this file, the tests need to pin down several things. A part-paid one-time item is not archived, keeps its reminder and keeps its date. A stored record with no base date still pays. Each non-advancing repeat pair is refused for silent logging while the one-time pair is accepted. When the weekly bill's listing is run through the check, exactly one entry passes, and its `AbsoluteDueDate` is 1 March at nine.